The map cards do nothing today. A project can set MAP_TYPE, MAP_FREQ and cards such as DEPTH, DISCHARGE, DIS_RAIN or INF_DEPTH, and the run finishes without writing a single map. Users who depend on depth or flood maps find out only afterwards. Maps should be written at the map interval in the form MAP_TYPE selects: a numbered grid series, or a text or binary dataset with one time step per output time. A requested map the run cannot produce, or a map file that cannot be written, should stop the run with a clear message instead of passing silently.

Right now `open_map_outputs` and `map_output_phase` take the model and context and discard both. Every map card is parsed and then ignored, so nothing reaches disk. I have to turn MAP_TYPE into a form, open a file or dataset for each kind whose card is given, and write the values whenever maps fall due. MAP_TYPE 0 gives a grid series, 1 and 4 give a text dataset, 2 gives a binary dataset, and any other value writes no maps.

I want a single table holding everything about each kind: its card, the card's word for messages, the dataset and variable name, the object id (1010 and up), the base name of series files, the open-failure message, the units, and whether this build computes it. The code already has an enum for the kinds, and I could have written a switch for each attribute instead. A table indexed by `MapKind` keeps the attributes of one kind together and avoids a dozen parallel switches. Groundwater head, the sediment kinds and the contaminant kind are not simulated in this build. If one of their cards is given, the run should stop at set-up with a message naming the card, so those maps are never quietly missing. SURF_MOIST is only meaningful with Green and Ampt redistribution, so with any other infiltration method it stops the run too.

For the values, depth, rain, infiltrated depth, infiltration rate, surface moisture and the flood grid (`max_depth`) already exist per cell. When a run has no infiltration, those arrays may be shorter than the grid. In that case I fill a scratch array with zeros so every requested map still gets a full grid. Discharge is the hypot of the east and south face discharges, computed into `magnitude[1..N]` because cells are indexed from 1. `map_due` fires at counter 1 and then every `interval_steps` after it, and treats an interval below 1 as 1 so that a short MAP_FREQ writes at every step. Series files are named folder, base name, four-digit counter and `.asc`. The folder loses its quotes, and a trailing backslash, a trailing slash or no separator at all must all lead to the same folder. The series counter advances once per output time, not once per kind.

Failures must not be silent. A series file that will not open prints the kind's own message. A failed write, flush or close prints "Error: could not write map file" with the path and strerror, then raises `err::message_printed`. Dataset streams stay open for the whole run, so I need a new `close_map_outputs` that checks each fclose, reports only the first failure, and then raises through `raise_and_report`.

Other code has to change along with this. `MapOutputs` in the model state needs the form, the outputs (each with its kind, name, path and dataset handle), the scratch array and the series counter. The helpers I rely on, `write_exchange_grid`, `open_dataset`, `write_dataset_step`, `output_path` and `series_file_name`'s use of `strip_quotes`, have to exist with the signatures I call. The header must declare the new close function and the three testable helpers. I still need to check where the run shuts down and call `close_map_outputs` there.

For tests, I'd use a 3×3 project with one masked cell so the no-data value appears in the output. One test compares a grid series byte for byte against a golden file, using all three folder spellings, and also checks the last counter written and the "opening file" line. Another compares a text dataset against a golden file and confirms infiltrated depth is all zeros when there is no infiltration. Unit tests should cover the `map_due` schedule and the 3-4-5 discharge magnitude. Write failures and unbuilt kinds stopping the run also deserve cases.